When a frame looks exactly like the one already on screen, the engine keeps it and does not present it again. That skipping is useful, but today it seems to have no limit. If something the engine cannot see spoils the window's contents, such as another window passing over it or the system discarding what was shown, the picture stays broken until the scene itself changes. A static screen should still be drawn again now and then, at least twice a second. Unchanged frames should otherwise keep being skipped, so the saving is not lost.

The loop already compares each new frame with what is on screen and keeps it when nothing differs. The tests under "frames kept under a changed atlas" cover a related case. The only trigger for drawing again is a visible change in what the game submits. A menu or paused screen that draws the same rectangle every frame would therefore be presented once and then never again. That is fine until the window's contents are spoiled from outside, which the engine has no way to learn about.

One option is to react to the window system's expose or repaint notices and force a present when they arrive. I do not want to rely on that alone. The whole point is damage the engine cannot see, and not every driver or compositor reports lost contents. A time bound is simpler and covers every cause. I will remember when a frame was last actually shown, and if more than about half a second has passed, I will present the current frame even though it matches. The identical-frame check stays as it is; it just gets one more way to say "draw anyway". The clock should be a monotonic one, and the time should be updated on every real present, not only the forced ones. Otherwise a scene that changes now and then would also get needless extra redraws.

A few edge cases matter. The first frame must always be shown, as it is now. Any present caused by a real change should reset the timer. The forced redraw has to use the frame just built, not a stale copy. Otherwise the redraw would undo the work done for a changed atlas.

The test draws the same red rectangle with pr2d_Rect every frame. It reads the engine's count of shown frames through the zgl_FramesShown probe at frame 2 and again once more than 700 ms have passed, then calls zgl_Exit. Over that stretch, at least one frame must have been shown, because the bound is half a second. The number shown must also stay below half the frames run, which proves that skipping still works and the loop is not simply presenting everything. Keeping both bounds loose avoids flaky timing on slow machines.

While I am in this file I will also tidy the key test. In OnKeysFrame, the release of S currently happens in a later frame, after key_ClearState and before the Shift+Ctrl+Z sequence. It belongs with the case it describes, S held before Ctrl went down, so I will move it into the first frame right after RCTRL goes down and update the comment to say S is let go after Ctrl. The later frame then holds only the Shift, Ctrl and repeated Z events it is meant to check. I still need to confirm that the checks in case 2 do not depend on S still being held.